The results screenshot tool cannot show the removal confirm sheet or the summary sheet as users see them after a Dropbox, Google Drive or photo-library removal. The confirm sheet is pictured without any files marked and without its wording filled in. The library summary reports 2,500,000 bytes freed, although listing items in an album frees nothing. I want to be able to ask for these sheets by source with `--source dropbox|gdrive|library`, so that the screenshots show each route's real wording. That includes what each provider does with deleted files and where the album file lies.

Today drawSheet only picks a widget and grabs it. For the name "confirm" it reaches RemovalSheets, calls ensureSheets, and takes windowConfirmTrash as it stands. Nothing marks any files and confirmMoveToTrash never runs, so the question label, the review note and the button title never get the text that RemovalRouteTexts builds from the marked shares. The screenshot therefore doesn't match what a user sees. The "library" summary has a separate problem. It sets countTrashed to 3 and sizeTrashed to 2500000, which suggests space was freed. A library run only lists items in the album, and it never sets countListedInAlbum.

The wording is also changing elsewhere. The album file path moves out of the question and into reviewNote, and reviewNote now explains per route what happens to the files: library items are only listed, Dropbox keeps deleted files, and Drive keeps its trash for 30 days. I need screenshots of each of those variants. Those texts depend on two things. The first is which route the marked files fall into, which is the scan source for cloud scans and isPhotosNode for library items. The second is that there are marked files at all.

I'll add one option, --source, that applies to every sheet, rather than new sheet names such as confirm-dropbox. Adding sheet names would multiply the already long list in usage(), and the summary sheet would need the same treatment. drawSheet gets the source string and, before choosing any sheet, sets result.scanSource to ScanSource::dropbox or ScanSource::googleDrive. "library" leaves scanSource alone, because library items are a property of the records, not of the scan. An empty or unknown value changes nothing and falls back to the default source. That is quiet, but acceptable for a developer tool.

For confirm, I'll walk result.arrGroups and mark the second entry of each group's filterChildren. I'll set isMark explicitly on every record, so no earlier marks leak in. When the source is library, I'll also set isPhotosNode. Then I'll call removal->confirmMoveToTrash() so the labels are filled exactly as the app fills them. A group with fewer than two children gets value(1) as an empty default, so nothing in it is marked, which is fine. confirmMoveToTrash also begins the sheet through AlertPresenter. I still need to check that this does not disturb the grab, or block, in the offscreen run. Records that are locked are probably left out of markedShares, so the counts may come out lower than the number of groups.

For the library summary, I'll set countListedInAlbum to 3 and sizeTrashed to 0. That matches the comment "three library items in the album" and the rule that the library route has no size. main gains the source variable and the parsing branch, the call into drawSheet passes it along, and usage() lists the new option. The header comment describes it too.

On tests, RemovalQuestionTest has to follow the signature move: question without the album file, reviewNote with it. It should pin down several points. The album file appears in the review note, not the question, when library items are marked. Each provider sentence appears only when its route has marked files. A ThisComputer-only selection still gets the old trash warning and nothing else. The tool itself is probably checked by eye, but running it with each --source value against confirm and library should give distinct, fully filled sheets.